The test sources do not follow one formatting style. Include lines are out of alphabetical order, brace initializers are written sometimes with a space before the brace and sometimes without, and long calls wrap at different widths. The wanted outcome is test code that matches the project's formatter output everywhere, so that later edits produce clean, meaning-only diffs.

In this test file, which covers drawing defaults and the palette in the main window, "itemkind.h" sits near the top and "apptexts.h" sits before "app/plotwright.h", so the includes are not sorted. The QList<int> initializers carry a space before the brace, for example QList<int> {2, 1, 0, 0, 0}, and one QCOMPARE is wrapped across two lines at a narrow width. The other test sources have the same drift: stray blank lines, long loops left on one overlong line, and an inline member function that is far too long for one line. The cause is likely hand editing without running the formatter. I'll treat the formatter's output as the reference rather than re-wrapping by eye, so the result is reproducible.

The work is whitespace and ordering only. Includes get sorted in plain lexical order, so "app/plotwright.h" comes before "apptexts.h" and "itemkind.h" lands between "document/graphicsview.h" and "scene/editorstate.h". The space before brace initializers goes. Lines get rewrapped at the wider column limit. Reordering includes could in principle change behaviour if a header depended on an earlier one, so I still need to build every test target. The only check needed is that all tests compile and still pass unchanged, with identical expected values such as {2, 1, 0, 0, 0} and {20, 5, 0, 1}.